When a table write fails before any row is inserted, for example because the data file cannot be read or the table cannot be created, the ODBC connection still ends with a normal disconnect. That keeps or leaves behind a half-written destination. An existing destination should stay untouched in that case. A client needs a way to end a connection without keeping what it wrote.

Today SQLDisconnect always calls Close() on the store, and Close() makes the destination file complete and valid with whatever succeeded. The writer's Abort() also always closes. So a failure that has nothing to do with inserting rows still replaces or creates the destination. Rows before a failed INSERT should stay kept, since each INSERT commits. Every other failure should leave an existing destination as it was. The driver gets a connection attribute, kDiscardOnDisconnect, that SetConnectAttr accepts and stores on DbcHandle. When it is set, SQLDisconnect drops the store without calling Close() and reports success, because a store dropped unclosed leaves destinations alone. I reset the flag after disconnect so a reused handle starts clean.

I use an attribute rather than a new export because ODBC already routes settings through SQLSetConnectAttr. Some connections cannot discard, so the base Discard() falls back to Close(). The writer tracks insert_failed_ to choose between Close and Discard. Tests should check that a discarded connection leaves a prior file byte-identical and creates none, and that after a failed INSERT the earlier rows remain.